The Windows-1252 encoder offers two entry points. One returns a fresh byte array. The other appends to a buffer the caller already has. The report writers only need the appending one. The extra wrapper is dead weight that tests call directly, so it keeps an unused path alive. The encoder should have a single appending entry point, and its tests should exercise exactly that.

Right now `toWindows1252(QStringView)` builds a `QByteArray`, reserves space for `text.size()` bytes, calls `appendWindows1252` and returns the result. The report code writes into its own buffers and probably goes through the appending function, so the returning wrapper probably survives only for the tests. In the Windows1252 tests, the `encoded(const char16_t*)` helper calls it, and so do two assertions that pass a `QString` directly. I'm deleting the wrapper so only one encoding path is left. I'm not keeping it as a test-only convenience, because that would leave production code that the program itself doesn't need.

In the tests I'll add an `encoded(const QString&)` overload that appends into an empty `QByteArray` and returns it. The `char16_t*` helper will forward to it. I'll point the Latin-1 loop and the broken-surrogate case at that overload. The assertions stay as they are. Each byte from 0 to 0xFF outside 0x80–0x9F encodes to itself. A character beyond the Basic Multilingual Plane becomes one question mark. Lone surrogates each become one "?". Starting from an empty buffer means the tests check the appended bytes alone. Nothing else should include or call `toWindows1252`, but I should grep the project to make sure.